GIF files can still reach the decoder with an enormous frame if a graphic control extension carries a length byte that disagrees with its contents. Fuzzing produced such a file with a 64256 x 35073 frame. Files like this should be refused before decoding, the same way other oversized GIF, TIFF and similar pictures already are.

The test HostilePicturesAreRefusedBeforeDecoding already holds a GIF with a 60000 x 60000 frame, and the pre-decode screen rejects that one. The screen probably finds image descriptors by walking blocks and skipping each extension by its sub-block lengths. The fuzzed input has a control extension whose length byte lies. That walk lands in the wrong place and steps over the 0x2C descriptor for the 64256 x 35073 frame, so the dimension check never sees it. The input also repeats the header bytes and has data after a trailer, so the screen must not assume one clean stream.

Capping sizes after decoding starts would miss the point of this test, which is that nothing hostile gets decoded. So the fix belongs in the screening code in another file, and I still need to look at it there. The screen should either refuse a control extension whose declared length does not fit its fixed layout, or treat any structural inconsistency as grounds to refuse. It must not trust the lengths and carry on. The new case pins this exact 87-byte input as refused before decoding, next to the existing GIF entries, so a later change to the walker cannot bring the gap back.